After an undo, a redo or a snapshot recall, the device should receive only the settings that actually changed, bank by bank. It should not be resent everything, or left out of step with the state. This keeps recalls quick and avoids needless hardware traffic.

Today a banked control marks dirty banks through markBank or markBanks, and the hardware thread drains them with takeNextBank. When an undo, a redo or a recall writes a list of MixChange entries into the state, nothing maps those entries onto banks. The control either has to mark everything or send nothing. I want a markChanged(changes) on BankedDeviceControl, called on the message thread. It asks the control which of its banks each change touches, through a pure virtual bankOf that returns -1 when the change does not belong to that control. Every subclass then has to implement it.

The mapping differs per control. Monitor faders, pans and flags match on input and fold the bank with b & ~1. Channel faders and flags match kind and parity and return a. Output test stubs use outputLevel. Tests should check that unrelated kinds, other inputs and the wrong parity mark nothing.